The embedded catalog's example-sentence test already rejects a sentence that serves two entries or merely repeats an entry's phrase. It still lets one example be just the opening or closing sentence of a longer example, so the learner reads the same sentence twice. The test should also catch that case, naming both sentences and their entries.

Today UsesEveryExampleSentenceOnce collects the entries' phrases, then walks every example. It records each Spanish sentence in used_by along with the entry it serves. It flags an example used by two entries, or one that equals a phrase with or without a trailing full stop. Exact matches are caught, but containment is not. An example like "¡Hola!" next to "¡Hola! Me llamo Carlos." slips through, even though the learner sees the short one twice.

After the existing loop, I'll make a second pass over used_by, comparing each sentence against every recorded sentence. A sentence fails if another begins with it followed by a space, or ends with it preceded by a space. The space guard keeps the check on sentence boundaries, so a shared word prefix doesn't count. It also means a sentence never matches itself, so the self-pair needs no skip. Middle sentences of a three-sentence example are left alone, and the comment should say only first or last. The failure message should name both sentences and their entries, so whoever fixes the catalog knows which example to rewrite.